Loading a bank file into a phantom row, or filling a row from a user bank, currently throws away unsaved edits in that row without any warning. Before the row's programs are replaced, the user should be asked whether to save the changes, and the load or fill should go ahead only as that answer allows. Losing edits silently is the problem this fixes.

Today `PhantomBankFiles::loadPhantomBankFrom` and `copyUserBankToRow` overwrite row 0 even when `setChanged(0, true)` marks it as edited. The same save-changes question used elsewhere, such as the library's "Would you like to save changes…?" prompt, should probably come first here. I will route both paths through the save-changes question that switching banks already uses, so there is no second, separate dialog. Answering No means discard and continue, Yes means save first, and Cancel means stop with the row untouched.

Two tests in this file load over an unsaved row, so each needs an answer scripted on the recording notice. The notice's default answer would probably cancel, which would block the behaviour those tests check. I'll set `notice.answer = UserNotice::No` in both. In the open-dialog test I'll also clear `notice.questions` before each case and expect exactly one question per call to `loadPhantomBankFrom`. That pins the prompt to once per attempt, including attempts where the chosen file is too short or the chooser returns nothing. It still needs a check that the prompt comes before the chooser, or at least once regardless of outcome, and that a failed load leaves the changed flag set for later cases. In the fill test, answering No still leads to the cancelled save dialog, and the row must keep "Unsaved".